When the game is stopped from outside, for example with Ctrl+C in the terminal or a termination request from the system, it does not quit. The request shows up as if the player had closed the window, so the game opens its "really quit?" confirmation and waits for an answer. An external stop should end the game promptly and cleanly, without a prompt. Separately, the rule for which screen is drawn each frame (exit confirmation, settings, menu or the match) should be a single decision that tests can check.

Right now `run()` calls `startUp()` and loops on `frame()`, and the media layer is left to install its own signal handlers. SDL turns SIGINT and SIGTERM into a quit event. `pollEvents()` probably handles that the same way as a window close, which leads to the exit confirmation. Filtering quit events afterwards can't work, because once the event exists I can't tell a signal from a click on the window's close button. So I take the signal before SDL ever sees it. In `run()`, before `startUp()`, I install our own stop-signal catcher from a small platform module and set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1". The hint only matters if it is set before SDL initialises, so the order is important.

In `frame()`, right after `pollEvents()`, I check whether a stop was requested and, if so, call `quitWithoutAsking(state_, *localGame_)`, the same path used for an unconfirmed quit. Checking after the events are polled means a real window close in the same frame still goes through the normal handling. `frame()` sets `keepRunning` to true at its start, so the flag has to be checked after that, and `quitWithoutAsking` probably clears `keepRunning` again. The rest of that frame still runs and draws once, which is harmless. A signal that arrives during `startUp()` is only recorded, and the first frame acts on it. The handler itself should do nothing except set a flag.

`drawScreen()` is currently an if-chain: `exitConfirmOpen`, then `settings.open`, then `inMenu`, otherwise the match, split or single. I move that order into a `currentScreen(state_)` function returning a `Screen`, switch on it, and put the match drawing into `drawLocalMatch()`. The precedence stays exactly as it is now, but it can be tested without a renderer. While doing this, the render screens stop depending on the app's menu and controls headers. `renderMenu` takes a `MenuView`, and `renderSettings` takes both players' bindings, so I pass `state_.editControls.players`. Other callers of those renderers and the `Menu` type need to follow. The menu tests' initializers gain an extra brace level, which suggests `Menu` now wraps the view.

The test should pin down the precedence. Exit confirmation wins even when settings is open and the menu is showing. Settings wins over the menu. The menu shows when only `inMenu` is set. The local match shows when no flag is set. The signal path is harder to test, but the stop flag could probably be checked by raising the signal in a test, if the platform module allows it.